The real-time graph shows only the live traces. While a run is going, nothing holds a channel against a known-good reference run, so drift from the expected curve has to be spotted by eye. The window should let the user load a reference run from a data file and pick the channel to compare. The user should also be able to set a tolerance band and how the live readings line up with the reference, in the same forms the command-line tool accepts. The band should be drawn under the traces. Leaving and re-entering the band should reach the alarm actions. Bad input should be refused with a message.

Today the real-time graph window is a sweep surface. It draws up to four channels as a pen moves across, wraps at the right edge and draws over the old trace. Its toolbar has "Limit" and "Print", and the limit panel works through line edits and an OK button. Nothing in the window knows about saved runs or alarms, and the only signal it emits is `Closed`.

What's needed is a reference comparison on top of this. I'll add a "Reference" toolbar action that opens a panel in the same style as the limit panel. The panel holds a file field with a browse button, a combo box for T1 to T4, a band field (a default of "2", or "+2/-1.5" for an uneven band) and an alignment field ("start" or a condition like "T1>=100"). I'll reuse the compare module's run loading and option parsing rather than write a second parser, so the GUI and corvilab-cli read these strings the same way. The comparison itself lives in a `BandWatch` that the window owns through a `unique_ptr`, so the header only forward-declares it and `SampleRecord`. Keeping it outside the widget also means it can be tested without painting.

`ConfirmReference` must be all-or-nothing. If the file can't be read, or the band or alignment won't parse, it shows a message and leaves the existing reference untouched. It returns true only when the new reference is taken. `ClearReference` drops the watch. `HoldAgainstReference` runs on each sample and emits `BandEvents` carrying "band-out"/"band-in" `AlarmEvent`s. The graph controller forwards these to the alarm actions, which is why the header now includes the alarm-event definitions and a vector. The band is drawn lazily. I keep the last lower edge, reference and upper edge points in `lastBand_` and draw segments from there at the next pen step. The fill sits under the traces, like the grid.

There are edge cases. After a wrap, the stored points belong to the right edge, so I must not draw a segment back across the window. `lastBand_` has to be reset there, and on clear and restart. A sample before alignment is reached, or past the end of the reference, has no band. Those samples should draw nothing and fire no events. When a recording starts, the controller calls `RestartReference` so alignment begins again instead of carrying over the old offset. Units matter too: the window can be in Fahrenheit, so the band and reference have to be drawn in the displayed unit. I still need to check how `BandWatch` and the controller's `OnSample` pass this along.

Tests should cover several things. A bad file, band or alignment must leave `Reference()` unchanged and return false. A valid confirmation must set it. Samples that cross the band edges must emit exactly one band-out and one band-in. Clearing must stop the events. Restarting must realign. Wrapping at the right edge must not produce a band segment spanning the width.